The stream table has no way to ask whether any stream meets a condition. Callers, probably new mesh connect or NAT handling, need that check without copying every entry out. It must respect the table's locking rules and stop doing work once an answer is found.

Today StreamTable only exposes counts, namely stream_count, held_packet_count and closed_record_count, plus per-entry operations such as take_ready_packets. Nothing lets a caller test a predicate across all streams. The streams_ map already has a for_each that visits entries shard by shard under each shard's read lock. So I can add a const template, any_stream, that wraps it and hands each StreamEntry to the predicate. While f runs, the shard read lock is held. That means f may take the entry's own mode lock but must never take a table lock, and the comment needs to say so.

A collecting approach, snapshotting the shared_ptrs first, would allocate and release the locks between steps. A predicate walk is cheaper. It is not an atomic view across shards, which is fine for a yes/no check.

Since for_each cannot break early, I keep a found flag. Once f returns true it is not called again, and the function returns that flag. Tests should cover an empty table returning false, and the predicate not being called after the first true.